The test sources don't follow the project's formatting rules. A file's own header is not placed first, some lines run past the column limit, and comments and switch cases are aligned inconsistently. The tests should be brought into line with the formatter so that a formatting check passes and later changes aren't cluttered by unrelated reflows.

In the BIOS test, "nds/bios.h" sits among the other project headers after <gtest/gtest.h>. The formatter wants the header that the test exercises included first, as its own block. The Div-by-zero EXPECT_EQ also runs too long, with the message string aligned under refused.error() on the next line. The fix is to put bios.h at the top, followed by a blank line, and to break the EXPECT_EQ so that each argument starts on its own indented line. The same pattern shows up in the pacer, console, library and runtime tests, and in the interpreter tests, which have misaligned trailing comments and single-line switch cases. So this is a sweep across the test files, not just one.

I am not changing anything by hand beyond what the formatter produces. That keeps repeated runs stable. The message strings and expected values must stay byte-for-byte the same, and only whitespace and line breaks may move. I'll rebuild and run the tests to make sure the assertions still compare identical text.